Pressing a warning or red-card key while the side's "Nr." box is empty should not hand out an unnumbered card when the sport has cards and is not in free mode. Instead the operator should be asked for the player's number, the focus should move to that box, and Enter there should give the card to the number typed. A later command should drop the pending card. The replay scripts need a way to type a number into a side's box and press Enter, so this flow can be tested.

Today the card buttons (warningL, redCardL, warningR, redCardR) run their existing onClick straight away, whatever the "Nr." box holds. numberEntered only serves a goal that is waiting for its scorer and assists, and scorerSide tells the window which box gets the focus. My plan is to wrap each card button's onClick in the constructor. When the rules are not free, the penalties have cards, and the side's box trims to empty, the wrapper records a pending CardEntry (the side and the button), puts a Note fault "Nr. des Spielers eingeben, dann Enter" in the status line, and bumps NoteCount. In every other case it calls the original step. I choose this over changing each card action, because the four buttons share the same gate. click() resets card_ next to scorer_, so any other command cancels the card.

numberEntered checks card_ first for the matching side and re-clicks the stored button through click(). That click clears card_ and now finds the box filled, so the original step runs through history as usual. A card waiting on the other side falls through to the scorer logic. scorerSide becomes numberSide, covering both pending kinds, and the window's focus code calls it. A test with the new script command `number` should pin down that a card key with an empty box gives nothing, that Enter with a number gives the card, and that another command in between drops it.